The editor's choice lists for font face, color, attribute, width, size and lines say almost nothing. Color and attribute rows are shown only as a bare number beside a sample, and font faces only as "Font N". None of the lists has a tooltip, so users have to try each entry to learn what it does. The symbol grid shows only a character code. Each entry should carry a short localized explanation, both in the open list and on the closed box for the current choice. Color and attribute rows should also show a readable name beside their number.

Today the fill functions in this file build each combo entry through AddEntry, which adds an icon sample, a text and its data and nothing more. FillRows labels color and attribute rows with QString::number(row + 1). FillFaceList uses the "fmtTxtFont" format. Width, size and lines entries are bare numbers. No entry has a Qt::ToolTipRole value, and the closed box has no tooltip, so hovering tells the user nothing. CGlyphGrid::Fill sets a tooltip, but it is only the character with its code point, or the move number.

I'll give AddEntry an optional tip argument. AddEntry always writes Qt::ToolTipRole and falls back to the entry text when no tip is passed. That puts the tooltip in one place and every filled list gets it. FillLinesList doesn't use AddEntry because it has no sample, so it sets the role itself. The closed box also has to show the current tip, which means following currentIndexChanged. I'll add ShowTip and FollowTips and call FollowTips at the end of every fill. The text comes from a small public Tip helper that formats an "EditorTips" language key with arguments. The effect dialog and the glyph grid need the same lookup, so Tip lives outside the anonymous namespace.

Color and attribute rows get names from ColorName and AttribName, keyed "Color<n>" and "Attrib<n>". Both bound-check against qvr::kColorRows and qvr::kAttribRows and return an empty string outside the range. Attribute rows from 16 up draw plainly, so they map to "Attrib0" rather than needing their own keys. FillRows takes the name function and the tip key. The entry becomes "number  name". Long names would widen the closed combo, so I'll use AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters. The popup still shows the names whole.

Faces have no name in the content. FaceStyle describes them by library: a fixed table of Hangul styles when GetContentLanguage is kLanguageHangul, and otherwise a shorter Latin table taken modulo its size, because the Latin faces repeat. TallGlyphs checks GetContentRow against kContentRow32 so the tip can say "16 / 32" instead of "16". The face loop already stops at 32 faces, and the modulo keeps the table lookup in range. A null content is handled: FaceStyle falls through to the Latin table and TallGlyphs returns false.

FollowTips connects a lambda each time it is called. A box that gets refilled, for example the lines list when the range changes, collects duplicate connections. That does no harm because ShowTip is idempotent, but it is worth a look later. The declarations of Tip, FollowTips, ShowTip, ColorName and AttribName have to go into the choice_lists header, since the effect dialog and the ad editor include it. The language files need every new key: the TipX formats, the Color and Attrib names, the face styles, TipSymbols, and the effect dialog's keys.

A test should fill each list and check that each item's ToolTipRole is non-empty. It should check that the box's toolTip follows setCurrentIndex, and that a color entry reads "1  <name>". Attribute rows past 15 should show the Attrib0 name. A Hangul library should get the Hangul face styles and other libraries the Latin ones. The glyph grid tooltip should keep the code on its first line.